Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wraps are done by hand, and there are stray blank lines and misaligned comments. The code should be reformatted to the project's clang-format style so it reads consistently and later diffs stay clean. Behaviour must not change.

In the measurement-trust test, the path to the saved PDF is built by breaking the argument list of QDir(folder.path()).filePath after its opening parenthesis. The other files have the same kind of problem: over-long lines in the warning text and in the captured-frames and editing pages, and wraps that the formatter would put elsewhere. This looks like hand edits made without running the formatter. The fix I want is to run the project's formatter over the affected files instead of adjusting each line by hand. That way the result matches what the tool will produce on the next run and does not drift again.

The formatter changes only whitespace. The expression stays the same: ReportFileName with "Maria da Silva", 0, stored.Data and stored.Hora, joined onto folder.path(). The assertions stay the same too. I will check that no string literal gets split or altered, because tests match the exact PDF and warning text. Then I will rebuild and rerun the existing tests to confirm they still pass. No new test is needed.